The idle-pass render benchmark reports only the longest single pass. That cannot tell one stray slow pass, such as a scheduler hiccup on a busy machine, apart from a render that regularly blocks the user interface for 50 ms or more. I want the benchmark to also report how often passes reach the 50 ms mark, averaged per iteration like the other counters, so a real regression in step length stands out from noise.

Right now BM_RenderOutputIdlePasses times each call to host.output->Step() in wall-clock and in CPU time. It keeps the maxima, longestPass, longestPassCpu and longestStep, plus the total frame time and a running count of passes, and reports them as counters, dividing the frame time and the pass count by the iteration count. A single maximum is fragile. One pass that happens to land on a descheduled thread pushes longest_pass_ms over 50 ms just as a consistently oversized step would, and the reader has no way to tell which case it is.

I'll keep a second counter, slowPasses, next to passes, and increment it whenever a pass's wall-clock time is at least 50 ms. The comparison is >= because the header's aim is "well under 50 ms", so a pass of exactly 50 ms already misses it. That means computing milliseconds_since(start) once into a local and using it both for the maximum and for the threshold test, rather than calling it twice and getting two slightly different readings. I use wall-clock rather than CPU time because the wait the user sees is wall-clock. The count goes out as passes_50ms_up, normalised by n like passes, so it reads as slow passes per frame. A short comment notes that a few of these can be noise and many point to a step that is too long.

The file's header comment lists what gets reported, so it needs to mention the new count too. Nothing outside this benchmark should need to change. A sanity check is that passes_50ms_up never exceeds passes, and that it reads zero on a machine fast enough that longest_pass_ms stays below 50.